The File menu misbehaves in the fleet view. Opening a settings file swaps the projector registry straight away, even while a refresh cycle is still reading it. If the import is refused, the view is left in doubt. File New does not restart the view. The "errors only" filter is never switched back off after a file turns it off. Open and New should wait for any running cycle to end and then show and refresh the new registry. A failed or cancelled open should leave the current registry shown and the settings untouched. These paths need tests against the projector emulator.

Today `CMainFrame::OnFileOpen` asks for a path, calls `m_doc.Open(path)` and then `m_view->OnInitialUpdate()`, all at once. Nothing checks whether the refresh scheduler is partway through a cycle. That cycle's worker is still reading the registry that `Open` replaces. File New is wired to a lambda that only calls `m_doc.New()`, so the view never starts over. In `FinishInitialUpdate`, the filter is only ever turned on, when `GetDisplayOnlyError()` is true. If a newly opened file turns the flag off, the old filtering stays in place.

The root problem is that the registry is replaced underneath live readers. I see two groups of readers. One is the refresh worker. The other is the UI: the import may show message boxes, which run their own event loop, and during that loop the group tree can still paint or touch the old nodes. The guard for the worker is to defer the swap with `RunWhenIdle`, so it runs when the current cycle ends. I could instead stop the cycle and open at once, but the worker holds the old nodes while it runs, so waiting for it is simpler. For the UI side, I detach the registry from the tree before calling `Open`. On success, `OnInitialUpdate` reattaches it. On failure, I have to reattach the old registry myself, so I pull the tree init out of `FinishInitialUpdate` into an `AttachRegistry` that does nothing before the controls exist. File New gets the same deferral and refreshes only when `New()` succeeds. I also change the filter so it is set from the document's value every time, not only switched on.

There are several edge cases. A cancelled dialog returns an empty path and must do nothing: no message, no change. A file that exists but does not parse, such as `RefreshInterval=banana`, should give the document's own error text, string 343. A missing file should give "Failed to open document.". In every refused case the list still shows the old projector, the tree root is still there, and the settings file on disk is byte-for-byte the same.

The tests go into this file. The open-during-cycle test uses an emulator that answers slowly (150 ms delay) so the trigger lands inside a running cycle. Right after the trigger, it checks that the scheduler is still running and that the list still shows "Old". Then it waits for the imported names, for a new cycle, and for a single "Hall" group. Save As followed by Ctrl+S should write to the chosen copy. Ctrl+N should start exactly one cycle and keep the projector. The display-only-error test checks the check mark, the saved `DisplayOnlyError` value, and that a warning still shows while filtering is on. It also checks that hiding the information field greys out the errors-only item. I keep the menu command ids as a local enum in the test.

To check that the dialogs offer "All Files (*)", `CFileDialog` needs a way to report the filter of its last call. The canned-answer path returns before the real dialog, so the filter has to be recorded first.

The entries with no emulator use addresses 240 to 243, which must never answer. So the fixture's `Emulate` should hand out only hosts below 200. Since other test programs may already hold an address, it should retry on the next host when `start` fails, instead of giving up.